The mouse page writes live-block values from its controls with no check against what the tool itself would accept. The old helper only clamps to 0–255. If a skin changes or a stray message arrives, the page can store a report rate of 7, a lift height of 9, or a DPI step above the mouse's highest step. The tool would reject every one of these.

The page should store only values the tool accepts, bounded by the same per-field ranges, including the mouse's own DPI step limit. Stage colours belong to the device profile only. They should not trigger a light-profile store.

Today the live fields are described in one table, kLiveFields, and the tool uses it through FindLiveField. Each entry gives a name, an offset, a min and max, whether the max is really the mouse's highest DPI step, and a byte width. The mouse page does not use this table. Its ChangeLive takes a uint8_t plus a storeLight flag, and the value goes through a local Byte helper that clamps to 0–255. So the page and the tool hold two separate ideas of what is valid. Only the tool's idea matches the ranges in the table. A report rate of 7 is a legal byte, so the page stores it, even though the table says 0..3.

I could add range checks in each page setter. That would copy the ranges a second time, and they would drift. The better fix is to make the table the one description of every field. I'll give LiveField two more members. The first is inLightProfile, which says whether the light profile stores the field as well as the device profile. The second is control, the skin control that sets the field, empty when no control does. The page can then look a field up by offset and decide both the bound and the profile stores from the table, instead of passing a storeLight flag at every call. Every entry spells out all eight values so the table reads uniformly. The stage colours get inLightProfile false, because a stage colour is a setting of the device profile alone, even though the light profile stores the rest of the host block.

For the page I'll add LiveFieldAt(offset), which returns the field whose offset matches or nullptr. ChangeLive can then ignore an offset the table doesn't know. A dpiColour entry starts at dpiColour1 plus a multiple of three, so an offset in the middle of a colour does not match, and that is the intent. I'll also add FieldMax, FieldAccepts and ClampToField. FieldMax returns min(dpiStepMax, field.max) for DPI-bounded fields and field.max otherwise. Taking the min keeps a mouse that reports a step max above 255 from widening the byte's range. Before the mouse has reported its step max, the page should probably fall back to the field's own bound. I still need to check what DpiStepMax returns at that point, because a zero there would collapse the DPI fields to zero.

The page clamps rather than rejects. A slider set past the mouse's maximum should land on the maximum, not be dropped. ChangeLive now takes an int, so a value above 255 reaches the clamp instead of wrapping first. The colour fields are three bytes wide, and the clamp gives them 0..0xFFFFFF as a whole. The page's SetReportRate, SetLiftHeight, SetDpiStage and related setters should route through the reworked ChangeLive. Its callers, and the page's switch to a PageHost interface, need to change alongside.

The table tests should pin the clamp results. reportRate 7 clamps to 3 and -1 to 0. liftHeight 255 clamps to 2, and lightSpeed 9 to 4. dpiStep3 250 clamps to 143 when the step max is 143, and 100 stays 100. A colour of 0x1FFFFFF clamps to 0xFFFFFF. Each clamped value must also pass FieldAccepts. dpiStep1 must refuse 144 against a step max of 143, and reportRate's FieldMax must stay 3 whatever the step max is.

Two structural checks belong in the tests too. Every field that has a control must be found by its own offset through LiveFieldAt, and offset 10 must return nullptr. Only the dpiColour fields may be marked out of the light profile. A page-level test should feed out-of-range values through the setters and confirm that every field read back from the live block passes FieldAccepts.